When an owner-drawn popup menu is open with a skin, the program's draw or measure handler runs inside the menu window's own procedure. If that handler removes the skin data (for example with RemoveSkinData), the popup's skin object is freed while it is still in the middle of handling a paint or erase message. When the call returns, it goes on using the freed object: it reads its window, bitmap and skin options and paints with them. The skin needs to notice that it was freed during that call and leave its memory alone, so the program does not fault or corrupt memory.

Today TWinSkinPopMenu::Default passes the message to oldProc_ with CallWindowProcW or CallWindowProcA, chosen by unicode_, and then returns. WMERASEBKGND and WMPaint both call Default first and then keep working on the skin: they check CanPaint, look at skinData_->Options(), read window_ and background_, and paint the frame. The original menu procedure sends WM_DRAWITEM and WM_MEASUREITEM to the program. A handler there can delete the skin data, and that destroys this TWinSkinPopMenu. Every member read after Default returns then goes through freed memory. Inside a window procedure that the system called back (for example a paint sent by RedrawWindow) the system may swallow the resulting access violation, so the fault can pass unnoticed.

My fix is for Default to say whether the skin survived. I am adding a TLifeMark member, lifeMark_, from WinSubClass.h. Default copies oldProc_, window_ and unicode_ into locals before the call, because the lambda must not touch members while the object may be dying. It runs the call through lifeMark_.CallOut and returns that result, marked [[nodiscard]]. The other ways the code suggests are worse. Keeping a raw "destroyed" flag would mean reading a member of a freed object. Delaying the deletion from the manager is a bigger change than this file needs. The lambda writes only message.Result, which belongs to the caller, so that write is fine even after the skin is gone.

Each caller needs its own handling. In WMERASEBKGND, when the skin was freed I set message.Result to 1, meaning the background is handled, and return. WMPaint simply returns. WMPrint calls RestoreDC after Default, but on the DC taken from the message and on a local saved value, so it touches nothing of the skin and can ignore the result. The places where Default is the last thing done (skinning off, the default branch, NcPaint and WMPrint when they cannot paint) discard the result with a void cast. The header's forward declaration of TSubclassLink goes away in favour of including WinSubClass.h.

The test opens a popup whose first item has a draw handler. That handler calls DeleteUsing on the probe data once it is armed, and the test forces a full redraw with RedrawWindow. To catch reads through freed memory that the system would otherwise hide, FreedMemoryWatch gains a Faults count, fed by a vectored exception handler. The test expects that the handler ran and no skins are left. It also expects kept blocks above 0, written blocks at 0, and zero faults.